Schema upgrades are not atomic today. When a script fails part-way, the statements that ran before the failure stay committed: tables, indexes and changed data are left behind, but the version number does not move. On the next attempt the mended script trips over objects that already exist, and a database can get stuck. A new database that fails after its first script can also end up making its tables a second time. Each script should be applied whole or not at all. A later upgrade should carry on cleanly from the last script that succeeded, and tests should prove both cases.

Right now runScript executes each statement of a script on its own, and each one commits by itself. The removed comment gives the reason: later DDL and data need the objects made before them. After the last statement the script writes VERSAO_BANCO_DADOS into CONFIGURAR. So if a statement in the middle fails, everything before it is already permanent while the version still names the old script. Rerunning the script, even a fixed one, then fails on CREATE TABLE for an object that already exists.

I'm wrapping the whole script, together with the version update, in one TransactionGuard, and committing only at the end. Firebird accepts DDL inside a transaction and undoes it on rollback. It refuses DML on a table or column created earlier in the same transaction and reports "Table unknown". That makes the rule for script authors simple: a script that creates something must leave the filling of it to the next script. The alternative the old code suggests is to keep per-statement commits and make scripts idempotent with existence checks. I don't like it, because every script would need guards and data changes would still be half-applied.

The first script has a particular problem. It creates CONFIGURAR, so inside its own transaction it cannot update the version there. runScript therefore checks hasConfiguration before it starts and writes the version only when the table already existed. schemaVersion has to treat a CONFIGURAR with no row, that is a NULL version, as version 1. Otherwise a new database whose second script failed would read as version 0 and try to create all its tables again. Pulling the RDB$RELATIONS check into a helper lets both functions share it. The real scripts probably need a look to confirm that the first one only creates objects and that the configuration row arrives with the second.

The tests go in TstSchema. The first test builds a script that creates a table and an index, updates NOME_BANCA, and then alters a table that doesn't exist. After the DbError, the table must be absent, NOME_BANCA unchanged, the version unchanged, and the connection not left in a transaction. Then I swap the failing line for a valid ALTER of PARCIAL. The upgrade should apply exactly one script, and the table, the data and the bumped version should all be present.

The second test creates a fresh database and replaces the second real script with an insert into ASSUNTO followed by an insert into a missing table. After the failure, the version must equal the first script's version and ASSUNTO must be empty. With the real text restored, the upgrade must apply scripts.size() - 1 scripts, reach latestSchemaVersion, and contain the inserted 'Revista' row. That last check confirms the tables were not recreated and the resumed run carried on from the second script.